In the registry emulation, opening a subkey with an empty path does not behave like Windows. RegOpenKeyA should return the very handle that was passed in, and re-creating an existing key should report that it opened an existing key. Programs rely on both behaviours.

The test CallsAnswerWithNtCodes already creates keys under m_key, including "ALPHA" into `other`, and reads values back. It does not check two Windows behaviours. First, RegOpenKeyA with an empty subkey string returns the same HKEY it was given, not a fresh handle. Second, calling the create path on a key that already exists sets the disposition to REG_OPENED_EXISTING_KEY. The implementation probably treats "" as a normal path lookup and allocates a new handle. It may also always report a created key. Both need checking in the registry code. I'll make the empty-path case short-circuit and return the input handle, rather than trying to compare the two handles afterwards.

The test should pin down both rules. It checks that `same` equals m_key and that re-creating "ALPHA" yields REG_OPENED_EXISTING_KEY. It does not close `same`, since it is m_key itself. The re-create call writes into `other`, which is closed later; whether the handle from the earlier "ALPHA" create is left open is unclear.